In the profile-template window, pressing the numeric keypad's Enter on a selected group in the group-type combo box does not confirm the group the way the main Enter key does. Both Enter keys should behave the same, so keypad users get the group dialog and the window stays open.

Today WyborZatwierdzany::keyPressEvent emits zatwierdzono only when the key is Return or Enter, the modifiers equal exactly Qt::NoModifier, and the combo is not editable. Qt sends the keypad's Enter with Qt::KeypadModifier set, so that check fails and the event probably goes on to the base handling. That probably lets the window's default button react instead of the group being confirmed. The fix is to ignore only the keypad bit when checking modifiers, by masking out Qt::KeypadModifier. Shift or Ctrl with Enter still do not count, so those combinations behave as they do now. I won't drop the modifier check altogether.

The test should open profile A, focus AdvComboBoxTyp, and move down one entry with the Down arrow. It then sends Key_Enter with KeypadModifier, rejects the TFormObliczSubChemiczna dialog, and checks two things: the dialog appears exactly once, and the main window stays visible afterwards.